Whether the model picker has been drawn is tracked as a boolean on the app's shared drawn-frame record, apart from the picker itself. Every effect that opens, reloads, resets or closes the picker has to clear that flag by hand, and it can outlive the overlay or fall out of step with it. The file picker keeps its own optional entry for the same purpose. The wanted outcome is that each picker owns its "what did the last frame show" record, so that forgetting a frame or closing an overlay can never leave a stale "already shown" mark behind.

Right now `DrawnFrame` has a `model_picker` bool saying the picker has been drawn, and until that is true only Esc and Ctrl+C reach it. In `run_effect`, the `OpenModelPicker`, `SetModelCatalog`, `ModelPickerLoading` and `ResetModelPicker` branches each set it back to false next to `forget_drawn(ActiveSurface::ModelPicker)`, `ModelSelectionApplied` sets it back to false before closing the picker, and `repair_views` does the same when a decision closes the picker. The mark lives on the app while the thing it describes lives in the overlay stack, so every path that changes the picker has to remember the flag as well. The file picker does the same job with a bare `std::optional<std::size_t> drawn_entry`.

I'm giving both pickers a `DrawnMark`, used as `DrawnMark<std::size_t>` in the file picker, with `record`, `shown` and `forget`. Then `ModelPicker::drawn` goes away when the overlay closes, and the close paths need no clearing at all. In the catalog, loading and reset effects I forget the mark on the picker found through `overlays.find<ModelPicker>()`, because a new catalog or a reset must not accept Enter against rows that were never painted. `SyncFileSnapshot` forgets `file_picker.drawn` for the same reason. I'm leaving the `forget_drawn(ActiveSurface::ModelPicker)` calls in place, since they still clear the surface record on `drawn`. I considered keeping the bool and moving it into the picker, but a single mark type shared by the pickers keeps forgetting uniform. `forget_drawn_frame` can then call `overlays.forget_drawn()` instead of resetting each overlay by name.

The tests should record a frame with `drawn.record({})` and check that Enter acts only after that. They should check that resize and the open effect leave `drawn.shown()` empty, that Esc still closes an undrawn picker, and that the file picker's draw stores the highlighted entry, or nothing when a message replaces the rows.